Tile layers keep every gid as a full 32-bit value, so large maps whose ids would fit in far fewer bits use about twice the memory they need. Layers should be stored more compactly where the data allows, while every encoding, including JSON id arrays, still reads back exactly the same cells as before.

Chunk gids are moving from a plain vector of uint32_t to a container that can hold either narrow or wide ids. The JSON array path in ReadTileLayer depends on the vector: it resizes chunk.gids to the smaller of CellCount() and the array length, then writes through data(). An entry that is not a number first takes the previous id, or 0 if it is the first, and then ScanUnsigned parses its text. With the new container, data() and resize() no longer give a writable uint32_t array, so this path has to request one.

One option is to collect into a temporary vector and pass it to Append, which checks whether the block fits and narrows it. That costs a second buffer and an extra pass for every layer. JSON numbers arrive one at a time and can be any value, so I ask for a wide buffer of exactly count ids with Wide(count) and write into it. I also keep the start pointer, so the first-entry check compares against it and no longer calls data(). Other readers, such as tileset cell counts and TilesOutside, need to go through WithIds. A test should check that JSON arrays with non-number entries still produce the same cells.